The SEM valve button on the vacuum command page rebuilds the whole status-page snapshot on every refresh just to read two flags: HV_MC and whether the FE valve is ON. The button should follow just those two facts. The status snapshot should stop carrying command-page state.

Today `Refresh` calls `Status()`, which assembles everything the status page shows, including the time window. At the end it sets `hvMc` from `VacStatus(kStatusHvMc) == 1`. It sets `feValveOn` by indexing `s.values[0]` at `kPartFeValve` and comparing with 2, with a size guard. So the button depends on the part list having been filled far enough, and it pays for the full snapshot each tick. I'll add a small query that returns the two flags. `hvMc` keeps the same `VacStatus` check. The valve state comes straight from `p_.monitor.GetValveState(kPartFeValve)`, and "on" means the call succeeded and returned 2.

A failed read counts as off, just as a short list did before. That keeps the button up rather than guessing. The `Refresh` logic itself stays the same: it enables the button on `hvMc`, forces it up when `hvMc` is false, and otherwise follows the valve unless `valveHold_` is active. I'm dropping `hvMc` and `feValveOn` from `TVacuumStatus`, so any other readers of those fields probably need a look. Tests should pin down three things: on is true only for state 2, an error from `GetValveState` gives false, and `hvMc` tracks HV_MC == 1 on its own.